The black-and-white drawing mode, and related program-wide values such as the temp folder, the program folder and the default field colours, live as loose globals scattered across the code. They should be kept in one shared program state that every window reads and writes. This makes ownership clear and the state easier to reason about and test.

In CourtPackWindow::drawPreview I save the global BlackAndWhite before calling DrawCourt for the preview and restore it afterward, because drawing can flip the mode and the preview must not change how the shown drawing looks. Other places touch the same flag: the alpha-layer guard, the main window's colour dialogs and the editor's court button. So this window has to move together with them to the shared State().colours.blackAndWhite. If it doesn't, it will save and restore a value nobody else reads any more.

The fix is only to change where the flag lives. I keep the save-draw-restore shape here and add the program_state include. I could reuse the guard class from the rendering code, but it is local to that file, so for now a plain save and restore is enough. A test should draw a preview with the mode set both ways and check that State().colours.blackAndWhite is unchanged afterward. It should also check that an empty or missing dataset leaves the flag alone and still shows the white image.